The server now reads multipart form uploads, but the fuzz harness has no target for that parser, so hostile or malformed multipart bodies are never thrown at it. We want a fuzz target that feeds in an arbitrary Content-Type value plus body. It should check that the parser either refuses with a reason or returns bounded, well-formed parts.

Each existing fuzz target, such as formBody, takes raw bytes and checks invariants on what the wire parser returns. parseMultipart needs two inputs: the body and the Content-Type header value, which carries the boundary. So I split the fuzz input at the first newline. The part before it is the type and the rest is the body. If there is no newline, the whole input is the type and the body is empty. This lets the fuzzer vary the boundary parameter and the body independently, without needing two corpora.

On failure, the error message must not be empty. On success, I check four things. The number of parts is at most kMaxMultipartParts. No filename contains a slash or backslash, so uploads cannot name a folder. Only file parts carry a filename. The summed part data never exceeds the body size, which catches overlapping or invented bytes. The target also has to be declared and added to kTargets as "multipart_body", or the driver can't reach it. Seed inputs with a real boundary line would probably help coverage, but I'll look at that separately.